The test helper that builds atlas places sets only the name, state, country, code and population, and leaves the rest to whatever the place type defaults to. Places now matter for their time zone, so fixtures should state every field plainly, coordinates and zone included, and stay correct if the type grows.

Today `Fixture` default-constructs a `Place` and assigns five members one by one. Latitude, longitude and the zone are never mentioned, so a reader cannot tell what a fixture holds there. Elsewhere the chosen place now carries its IANA zone, so a silent default in the fixtures is easy to miss. A field added to `Place` later would also go unnoticed. I want the helper to spell out the whole place.

I am switching to one aggregate initializer with designated members in declaration order: name, state, country, countryCode, latitude, longitude, timeZone, population. Latitude and longitude are 0 and the zone is empty. That probably matches the defaults the old code got, so the search tests should behave as before. I still need to confirm that `Place` stays an aggregate and that the designators follow its member order, or the code will not compile. Writing every member, rather than only the ones that matter, lets a missing-field warning flag any member added to `Place` later. No new test is needed; the existing atlas tests using `Fixture` should pass unchanged.